Code lookups and stock or balance updates either build SQL with the values written into the text or hand over SQL that is re-prepared per call, so every new prefix or key makes a fresh statement. Frequent statements should stay prepared with their values bound, and a "%" or "_" in a code prefix should match literally.

The seeding routine takes two insert statements from db.prepared, one for sale and one for buy. It binds them to QSqlQuery references and reuses them in a loop over 365 days starting from 2025-12-01. Elsewhere I am changing what Database::prepared hands back, so that hot paths such as checkLowStock, AddCustBalance, AddStock and NextLikeCodeOn can keep their statements prepared. Once prepared returns Statement& instead of a bare QSqlQuery, these two references no longer match and have to be declared as Statement&. The SQL text stays as it is.

I am not moving the seed inserts to per-thread kept statements. They run once from one function, so holding a prepared handle for the length of the loop already does the job. I still need to check that the loop body only uses calls that Statement offers, in the same way the rules code now passes it to db.run and calls next, value and finish on it. A test should seed a database and check that the year of sales and purchases is there as before.